We can ask for the first child element in a parent's own namespace by local name, but not for all of them. Callers that walk the inner parts of a document, such as several repeated elements under one parent, have to fall back to the full-namespace children lookup. That lookup resolves the namespace up the tree for every child, so it costs more. I want an "every such child, in document order" lookup that is as cheap as the existing first-child one and matches it exactly.

Today childOfSameNamespace walks parent's element children and skips any whose name does not end in the local name after a colon or at the start. A surviving child whose prefix equals the parent's prefix and which declares no namespace is accepted without a look up the tree. Otherwise it resolves the parent's URI once, lazily, and compares it with the child's. The first match is returned, or an empty Node. The all-children version needs exactly the same matching, so I won't copy the loop.

I'll move the loop into a template in an anonymous namespace that calls a callback for each match and stops when the callback returns false. childOfSameNamespace keeps the first match and returns false. The new childrenOfSameNamespace collects every match and returns true. Refactoring the loop into a filter over children() would lose the point of the function, which is to avoid the namespace lookup in the common case. Returning a vector and taking its front would make the single lookup scan the whole sibling list. While I'm in the loop I'll only call declaresAny when the prefix already matches. The outcome is the same, since a prefix mismatch fell through to the URI compare anyway. The parent's URI is still computed at most once per call.

The header needs the new declaration, and its comment should cover both functions. A test should check that a same-prefix child redeclaring the namespace is judged by its URI. It should also check that a child with a different prefix but the same URI counts, and that a partial suffix like "xFoo" does not match "Foo". Finally, the vector must be in document order and its first element must equal childOfSameNamespace's result, including when there are no matches.